The argument checks in the BOIN-ETC combination simulation and selection entry points are written separately from the checks in the other simulation routines. Each routine has its own helpers, wording and NA formatting, so the same kind of bad input gets differently phrased errors depending on which design the user calls. Some gaps exist too. For example, an NA in `early_stop` passes the selection routine unchecked. I want these two entry points to validate their arguments with the same checks and messages as the rest of the package. Errors should still come before any work, and NA and out-of-range inputs should be caught consistently.

Right now this file carries its own validation kit in an anonymous namespace: `etc_fail`, `etc_num`, `etc_int`, `etc_check_int`, `etc_check_switch`, `etc_check_real`, `etc_check_probs`, `etc_check_ints`, `etc_check_length` and `etc_check_size`. The grid routines and the TITE BOIN12 code each have a parallel set (`fail`, `num_text`, `check_not_na`, `show_int`, `check_whole`, the `et_check_*` family). The three sets format NA differently and say "elements" or "entries". They also differ on whether a value with no upper bound may be infinite. The fix is to delete the local kit and call the shared checks declared in `dosewright.h`: `check_int`, `check_real`, `check_prob`, `check_positive`, `check_probs`, `check_length`, `check_min_length`, `check_ints`, `check_cohorts`, `check_no_na_logical`, `check_result_size` and the printf-style `check_fail`. The grid and TITE files move the same way, so messages line up.

I could instead keep a thin wrapper layer here that forwards to the shared functions. That would only keep the wording split alive, so I use the shared calls directly. The "switch" arguments (`outcome_model`, `etc_partition`, `etc_same_column`, `etc_neighbour_variant`, `impute_method`) become `check_int` with bounds `INT_MIN + 1` to `INT_MAX`. Since NA_integer_ is `INT_MIN`, that rejects exactly NA. The NA scan of `decision_table` becomes `check_ints` over the same range. Probability vectors now get an explicit `check_length` before `check_probs`, which takes a pointer and count. The few one-off messages move to `check_fail` with `%lld` and `%d`: the `table_n_max` reach bound, the 10000-combination cap, and the cross-count consistency message.

`cohort_sizes` needs care. `largest` is taken with `std::max_element`, which needs a non-empty vector. So `check_min_length` with a minimum of 1 must run before it, and `check_cohorts` (minimum size 1) returns the total used for `reach`. The old upper bound of 100000 per cohort now lives, if anywhere, inside `check_cohorts`; I should confirm that bound is acceptable. The old `n_sims × AB ≤ 4e9` cap becomes `check_result_size`, given two sizes scaled by `n_sims`: (5·AB + 3) and (20·AB + 12). These are probably the element count and the byte count of the outputs. That is a different limit from before, and the tests should follow it.

In selection, the dim attribute is now required to be an integer vector of length 3 and is read with `INTEGER`. Previously any non-null dim of length 3 was wrapped in `Rcpp::IntegerVector`, which could coerce. `early_stop` gains `check_no_na_logical` over `T` flags. The per-array checks now reject NA and negatives array by array: counts from 0 to `INT_MAX`, and `excluded_arr` anything but NA. Once they have passed, the combined loop only has to test `n_tox_resp_arr ≤ n_tox_arr` and `n_tox + n_resp_no_tox ≤ n_pts`. Its message can then drop the "not NA" and "excluded" clauses. The sum stays in `long long` to avoid overflow.

The interrupt polling `(i & 255) == 255` becomes the shared `poll_interrupt(i)` in both loops, so the cadence is defined in one place. The includes gain `<climits>` for `INT_MIN` and `INT_MAX`. `<limits>`, `<sstream>` and `<string>` go, because nothing here formats strings by hand any more.

Tests should pin down a few things. An NA in `early_stop` now errors. A dim stored as doubles is rejected with the array-shape message. An NA in `decision_table` or `excluded_arr` is caught, and a negative count is reported against the right argument name. An empty `cohort_sizes` errors instead of reaching `max_element`. The `table_n_max` reach message still prints the computed patient count. Finally, error wording for a shared kind of bad input, such as a probability outside [0, 1], should match between this design and the TITE and grid routines.